In character creation step 3, the typed ability-score boxes, the percentile boxes and the "enter your own roll" dialog are meant to hold numbers. Nothing ensures that: the boxes should refuse letters and a minus sign as they are typed, not leave bad text to be caught, or missed, later. The own-roll dialog should always give back a value inside the die's range, even when the entry is left empty, holds zero, or holds an overlong number. The step-3 window should also open with no label cut off or crowded by its neighbours.

Nothing in the current step-3 tests says what the score and percentile boxes do with a non-digit key. The own-roll prompt's handling of empty, zero or too-large input is untested too. I still need to check how those boxes are built and how the own roll is read today. The fix I want filters at the keystroke, through a digits-only validator on each box and on the dialog's entry. Parsing and rejecting afterwards would still let a minus or a letter sit in a box. The dialog also needs to clamp what it reads, so callers never see a value outside its range.

For the test I look at the box's validator directly. I build a wxEVT_CHAR key event with the key code and unicode character set and the box as its source, then hand it to the validator. If the validator handles the event, the key was swallowed. A box with no validator counts as taking every key, so a missing validator fails the 'z' and '-' checks instead of passing quietly. I run this for a score box, a percentile box and the own-roll dialog's entry, each after ChangeValue(""), since a digit filter may judge a key against what is already typed.

The dialog gets its own range cases, built with a default of 1 and a range of 1 to 4, like a 1d4 hit-point roll. "3" reads 3. "99" clamps to 4. "99999999999" must also clamp to 4, so an overlong number is capped, not wrapped or thrown away. Empty and "0" both fall back to 1. I also want the existing window test to assert that CutOrCrowdedLabels finds nothing on a fresh step 3, so any new widths or validators cannot quietly break the layout.